When the installed program is run by someone who can write its install directory, such as an administrator, it puts Tervika.ini beside the executable and starts the save and load folders there. An installed program should always keep the user's settings and files in the user's configuration and home folders. A program run from where it was built or unpacked should still keep them beside itself.

Right now ProgramDirectoryWritable decides everything. It checks only whether programDirectory is a directory that can be written. StartDirectory and SettingsFilePath both depend on it. So "installed" is being inferred from permissions, and that guess fails when whoever runs the program can write the install prefix. I want ProgramPaths to carry an explicit installed flag, defaulting to false. main sets it from app_resources::RunsInstalled(), which reports a binary running from the bin folder of an install prefix. The predicate becomes !installed plus the existing directory check, and I rename it UserFilesBesideProgram because it no longer means only "writable".

An unpacked copy in a read-only directory still falls back to the user's folders. The header comments for the struct and for SettingsFilePath need updating to describe both conditions. The test for the installed program currently fakes installation with a nonexistent directory. It should instead set installed = true while the program directory stays writable. Then it should check that the ini file lands in configDirectory and that both start fields show the home directory with a trailing "/".